The containers class exposes far more in its public interface than the application needs. Event handlers for the title (drag, double-click, mouse down/move/up), the fold button's mouse-up, the shrink icon handlers, layout helpers like SetObjectRelativeSize, and the grid line accessors all sit in the public section, mostly so that the tests can reach them. Other production code could start depending on these internals. I want that surface narrowed to what the application really calls. The folding, moving and persistence tests must keep exercising the same behaviour, with no change to what they check.

Right now the containers header declares as public the title handlers lblName_DblClick, lblName_DragOver and lblName_MouseDown/Move/Up. It does the same for chkFold_MouseUp, SetObjectRelativeSize, PositionContainerTitle and StoreGroupGeometry, plus the shrink icon and picShrink_MouseMove handlers, ShowGrid, and the const accessors gridColumns, gridRows, gridColumnMarker and gridRowMarker. The folding tests call several of these directly on c(): the double-click toggle, the drag-over auto-unfold, the mouse-up that only sounds on button 1, and SetObjectRelativeSize after setting a height by hand.

The grid accessors exist purely for tests. Handlers like lblName_DragOver are probably only wired up from the form's own event hookup. Leaving them public makes them look like part of the API, which is the real problem.

The header already hints at one option: keep them public and add comments. That fixes nothing. Another is a friend test fixture per suite, but the suites are Folding, Moving, a shared fixture header, and ContainerFiles, each with its own fixture class. Making each one a friend would scatter friend declarations across the header. I'd rather forward-declare a single struct TestAccess, befriend it, and move these members to the private section. TestAccess, kept in a test support header, then offers static forwarding functions that take the containers object first, for example TestAccess::lblName_DblClick(c(), n) and TestAccess::SetObjectRelativeSize(c, 1). One friend gives a small, auditable door, and the tests name what they reach into.

Lighten is also a static wrapper over containers::Lighten. It can go, but any caller needs to call the free function instead, and I still need to check for one. The removal also needs a compile across the project. If any non-test code calls, say, SetObjectRelativeSize or ShowGrid from outside the class, privatising it will break the build. That call would need a real public entry point, not friend access. The form wiring that connects events to these handlers must also sit inside the class or use something that can still reach them.

In this file, each direct call to a now-private member becomes a TestAccess call, and the include for the support header goes in. Calls that stay public, such as chkFold_MouseDown, keep calling c() directly. Field access like Group, txtNote and TimerDblClickLabelDelay is untouched. The tests themselves pin the behaviour, and their assertions must stay the same. After a fold from height 4000, the height is 350. The second mouse-up and the double-click play no further sound, so exactly two entries are played. Drag-over opens folded titles one at a time and updates AutoUnfolded. A title with a visible note stays folded, and an open container leaves AutoUnfolded at -1. A double-click toggles and arms the delay timer. If these pass unchanged through the forwarding layer, the narrowing changed no behaviour.